The agent always opens its login window at startup and has no way to start quietly, for example at session login, and then appear only when the technician needs it. I want a `--hidden` option that starts it in the system tray without the window.

Two failures are also invisible to someone who launches it from the desktop. A bad configuration is only written to the journal and the terminal, so it should be shown to the user. When there is no graphical display, the agent should stop early with a plain message rather than failing inside the toolkit.

Right now `main` does two jobs. It parses options, loads the configuration and claims the single instance. Then it builds the whole desktop side itself: a `QApplication` with quit-on-last-window-closed turned off, the `AppDelegate`, the `ViewController` window, the link from `DeviceMonitor::devicesChanged` to the window, and the wiring for `raiseRequested` and the status source on `SingleInstance`. It shows the window unconditionally, starts a `DeviceWatch` and enters the event loop. Signal handling also lives in this file: SIGTERM, SIGINT and SIGHUP write one byte into a socket pair that a `QSocketNotifier` watches, and the notifier calls `AppDelegate::shutdown` once.

Starting hidden needs more than skipping `window.show()`. There has to be a tray icon, and the window has to come up on its own when something calls for it. A raise request from a second launch is one such case, and a login the agent cannot complete silently is probably another. Adding all of that to `main` would make it an even longer list of desktop wiring. So I am moving everything from the `QApplication` onwards into a single entry point in the ui layer, `runDesktop`. It takes argc/argv, the loaded config, the claimed `SingleInstance` and an options struct carrying `hidden`. The signal socket pair and its handler move with it, because they exist only to shut that application down cleanly. `main` is then left with parsing, config, the instance claim and the log line, and the headers for sockets, signals, JSON and the controller leave this file.

The other obvious route is to keep the wiring in `main` and add a tray object beside the window. That would leave `main` responsible for how the tray, the window and the delegate relate to each other. Those rules, such as when a hidden window has to appear, belong next to the window code, and tests can only reach them there.

For configuration errors, today's `journalOnly` plus `fail` leaves a desktop user with nothing on screen. I am handing the first error to a ui helper that gets argc/argv so it can show it in a window. That path runs before any display check, so the helper has to cope with having no display, probably by falling back to what `fail` prints. It must still return a failing exit code. I am placing the display check after `--print-config` has returned, so printing the settings keeps working without a display. The check also comes before `instance.claim()`, so a start that can never show anything fails with its reason and never takes the instance or begins listening. Because `main` no longer constructs a `QApplication` itself, it needs only `QCoreApplication`.

The option text says the window "appears when needed". That means the raise request from a second launch must still un-minimize, show and activate the window even if it was never shown. A signal received while the agent is hidden must still reach `shutdown` exactly once.

Tests should cover these behaviours. With `--hidden`, no window is mapped at start, a second launch brings it up, and SIGTERM still ends the process with status 0. An invalid config file exits nonzero with the error reported. Without `DISPLAY`, the agent exits with a message before claiming the instance. The Xvfb helper that the deploy test defines for itself probably needs to become shared so those tests can use a display of their own.